Gazetteer prefix search is slow on full-size gazetteers. A crowded prefix block, such as all of "SAN" for "San J" or all of "S" for "São", holds tens of thousands of names ahead of the key. Every one of them is copied and re-folded just to be skipped. The search should pass over them cheaply and still return exactly the same matches.

Today FindBestMatches decodes every record in the prefix block with DecodeGazetteerName, which copies the name and its locations. It then calls CompareWithKey. That helper runs ComparisonKey on the name to detect special letters, and when either side is special it builds FoldComparisonName copies of both the name and the key. That means several allocations per skipped name, and the key is folded again on every iteration.

My plan is to read each record in place: the name pointer, its length, its count and the offset of the next record. I'll fold the key once, outside the loop. The header gets a CompareNameWithKey that works on raw bytes. When the key has no special letters and none of the compared name bytes are special, it can memcmp directly, because ß lengthens the folded form only from the point where it appears. Otherwise it folds character by character against foldedKey, sharing one FoldCharacter helper with FoldComparisonName. A folded name that runs out before the key sorts below it. One difference from the old check: it inspected the whole name for special letters, while mine inspects only the first key.size() bytes. The result sign should still agree.

I'll write a randomized test against a reference that folds both strings, using keys and names with shared beginnings. I'll also add hand-written cases for ß before the key ends and for lower-case ö.